When Vorlane runs without a usable display, its agent does nothing with vorlane:// URLs. Those it was launched with, and those a later launch hands over, are only logged as "not handled: no display to ask on". A URL that needs no window, such as vorlane://update, should still be carried out on a headless machine and logged as opened, as it is when a status item is shown. Only the URLs that truly need a display should be turned down, and the launch should still tell its caller what became of each URL.

Today `runDesktopAgent` falls back, when `display.usable` is false, to listening on the URL socket with a callback that only calls `logNotHandled`. It then calls `answerOwnURLs`, which logs the same notice and prints, for each of its own URLs, an outcome line built from `URLSocket::answerFor(..., false)`. After that it enters `app::runAgent`. Nothing is ever carried out, so a headless agent is deaf to every URL, even those whose work lies wholly inside the engine.

I want the headless path in its own function that owns a small URL handler, a new `HeadlessURLs`. Some of what it decides depends on whether audio is live, probably so that update-like commands do not cut into running chains. The count of live chains sits in `AppDelegate::liveChainCount`, which reads the supervisor's publication. The headless path has no delegate, so I move that logic into `HeadlessAgent::liveChainCount` and have `AppDelegate` forward to it. That gives both paths one definition. The "opened by URL" / "unknown URL" logging in `AppDelegate::handleURLs` also becomes `URLCommand::opened`, so both agents log a URL in the same way.

Lifetimes and threads need care. The socket callback probably fires off the main thread, so it posts the received URLs to `platform::DispatchQueue::main()` and reaches the handler through a `weak_ptr`. It does nothing if the handler is gone. The handler asks for the chain count through a shared `weak_ptr<HeadlessAgent>` that `Setup::onStarted` fills in via `weak_from_this()`. Before the engine has started, or after it is gone, the lock fails and the count is 0. `liveChainCount` itself also returns 0 with no supervisor or when health is not running.

The agent's own URLs need two things. The launch's stderr must carry their outcome lines at once, as before, so I print `HeadlessURLs::ownOutcomeLines(urls)` before running. Carrying them out should wait until the event loop runs, so I post `handler->handle(urls)` to the main queue and skip that when there are none. That keeps the handling in one place for both own and received URLs. The handler's shared pointer is held by that posted block and by the function's scope while `runAgent` runs, so the socket's weak reference stays good for the agent's life.

The existing test that a client holding the socket neither hangs a launch nor makes a second agent currently expects "URL(s) not handled" in the agent's stderr. It should instead wait until the agent logs "opened by URL: vorlane://update", while the launch still prints "handed to the running Vorlane". Further tests should pin down that a URL needing a display still gets its refusal line, and that the agent's own URLs are carried out after startup.